When the server or network ends a database session, the connection stays dead for good. Every later open() fails, so a window cannot recover even after the server comes back, short of closing it. The first open() after a loss should still fail and say so, since the lost session's transaction is gone. A later open() should make a fresh session.

Today open() first asks sessionLost(), which checks that m_name is set and asks the dialect whether the session behind database() is gone. If it is, open() records the failure text and returns false. It keeps m_name and the driver, so that queries still held on it, such as a prepared insert, fail instead of touching a removed driver. Because nothing changes, every later open() takes the same branch, and the connection never recovers.

I'll split the two duties. On that first failing open() I move m_name into a list of set-aside sessions, clear m_name and set a lost flag. The old driver then stays until close() and held queries still fail on it. sessionLost() reports true while the flag is set. The next open() sees an empty m_name, skips the failure branch and makes a new session. A successful open, whether it resumes a kept session or builds a fresh one, clears the flag. The set-aside names have to be removed where release() runs outside open(): close(), the destructor, move-assignment and setConnectionString(). The move constructor and move-assignment carry the list and the flag across. A test should check that after a loss the first open() fails with the message, the second succeeds, and close() removes the old connection.